When a call feed is removed with the directory's `feeds remove` command, the instance holding its Icecast mount should stop streaming it. The mount should disappear from the Icecast server, and the instance should log that the mount ends because the feed was removed. Otherwise listeners keep hearing a feed that no longer exists, and the mount stays published. The end-to-end Icecast test should cover this.

The integration test already shows that a new call feed is published as a mount and that a listener hears an uploaded call. It also shows that with two instances only one holds the mount, and the second takes it over when the first stops. Nothing checks what happens when the feed itself goes away. I need the mount holder to notice the feed is gone, close its source connection, and log "Icecast mount /feed-N.mp3 ends (feed removed)". The holder might be the first instance or the one that took over. I probably also need to check that the mount-holding code reacts to feed removal, and not only to losing the lease. It has to tell that case apart in its log message.

The test extends the existing scenario rather than adding a new one, because the takeover state is already set up. It runs the directory binary with "feeds remove" on the feed id against the same database. It waits up to 10000 ms for the second instance to print the ending line. It then polls status-json.xsl until the mount path no longer appears. I check both the log and the server, because the log alone would not prove the source actually disconnected. The server alone would not show that removal was the cause. The existing password-leak check still runs afterwards.